Unitary synthesis over two-qubit blocks is slow. For every block, the pass builds the full gate list for the block's resynthesis, and only then decides whether to keep the original gates. Most blocks are kept, so nearly all of that work is thrown away. The pass should be able to make the keep-or-replace decision from the number of one-qubit and two-qubit gates a synthesis would produce, and from which two-qubit gate it would use, without writing those gates out. The answer must agree exactly with what the full synthesis would emit.

Today two_qubit_non_identity_to_basis does everything in one body. It scans the directly held gates with close_up_to_phase and emits a single gate if one matches. Otherwise it runs weyl_decompose, picks k with select_best_nbasis, and builds the four stages of one-qubit pairs from the CX factors in a switch on k. Then it emits the single-qubit syntheses and the k CX-equivalent blocks. The caller in the synthesis pass only needs counts to apply its replacement rule, but it can get them only by producing every gate record.

My plan is to split that body into pieces that a counting path can share. The direct-gate scan becomes a helper that returns the index into kDirectGateNames, or -1 if nothing matches. The stage construction becomes a helper that returns the stages array for a given decomposition and k. The emitting function then becomes a thin composition of these helpers, and its output stays exactly as before. The new counting function goes through the same steps: the identity check, the direct-gate scan, weyl_decompose, select_best_nbasis and the stages. Because both paths run the same arithmetic, their counts cannot drift apart through rounding. What the counting path skips is writing the gates; for the one-qubit ones it asks single_qubit_u3_gate_count how many gates each stage matrix takes. I could instead count by running the emitter into a scratch buffer, but that gives up the savings the change exists for.

The count is exact only in some cases, and those limits decide when the function returns nullopt. I restrict it to the U3 single-qubit form. Other forms can expand one matrix into a varying number of gates, and the one-qubit counter here knows only u3. When k > 0 and cx is not held (held[0] is false), append_cx_equivalent writes each CX block with other gates, some of them one-qubit. The simple k two-qubit gates count would then be wrong, so I return nullopt there as well. The caller must then fall back to full synthesis. An identity unitary, checked with fixed::is_identity at 1e-10, yields all-zero counts, which matches the early return in two_qubit_unitary_to_basis. That check probably needs a look to make sure it uses the same tolerance. A direct match counts one gate in total and names that gate.

The hard edge case is a stage matrix that is near the identity. Whether it emits zero gates or one depends on the exact tolerance tests inside single_qubit_unitary_to_basis. The one-qubit counter handles this by doing the full check whenever the middle angle could mean identity. That is also why I pass the real stage matrices, not approximations. The name reported for the two-qubit gates is "cx" whenever k > 0, taken as kDirectGateNames[0].

Elsewhere, the header needs a declaration for TwoQubitGateCounts and for the new function. The memo path in the synthesis pass should call the counter first and decide with replaces_block. It then writes gates only for blocks it replaces, and otherwise records that the block is kept.

A test should run many random two-qubit cases, plus an exact-identity-like local unitary and one with one-qubit factors close to the identity. It should go through every basis case, and for each case where the counter answers, compare the counter against the emitted gates. The checks are: total against gates.size(), the one-qubit and two-qubit counts, the two-qubit gate name, and that every one-qubit gate is u3. The test must also assert that the counter does answer for the absent basis and for u3_cx.